Several declarations in the benchmark source for link interception and URL parsing run well past the project's line-length limit. The long URL literals, the mailto-based link construction, and the ternary choosing a stored target identifier each sit on one overlong line. That makes the file awkward to read in side-by-side views and leaves it out of step with the surrounding code style. I want these lines wrapped to fit the limit, with the benchmarks' behaviour and measured inputs left exactly as they are.

The benchmarks BM_InterceptedLinkFromText and BM_UrlParse each declare a const std::string holding the same long https URL, with path, query and fragment, all on one line with the declaration. BM_InterceptedLinkLogSummary builds its link by dereferencing InterceptedLink::make applied to a dereferenced Url::parse of a mailto string, also on one line. BM_TargetIdentifierParseAndStore picks between "org.mozilla.firefox" and "com.google.Chrome#profile:Profile 1" with a ternary on state.range(0) in a single statement. These are probably the only places in the file over the column limit, which is likely 100 given how the project formats elsewhere. That limit is something I should confirm in the formatter config.

The fix is purely formatting. I break after the "=" and continue the initializer on the next line with a four-space continuation indent, which is the form clang-format produces. I could instead split the URL into adjacent string literals, or hoist the shared URL into a file-level constant, since both benchmarks use an identical string. But splitting literals hurts grep-ability. Hoisting would change the structure of the benchmarks rather than just their layout. Keeping each literal whole also means running the formatter again won't fight the result.

The string contents, the ternary condition and the make/parse calls stay the same, so the timings remain comparable with earlier runs. No test changes are needed. The check is that the file still compiles, that the formatter reports no diff, and that each benchmark runs with the same inputs as before.